The two LP status lamps in the TIS panel, "no solution" and "constrained", are coloured by hand-written code that other DMC panels probably copy. The lamp behaviour should come from one shared helper so every panel shows these lamps the same way and fixes land once.

Right now cTIS::UpdateDisplay sets each lamp itself. It calls SetControlColour on idNoSolution with kLamp when m_dmc.bNoSolution is set, and kNormal otherwise. It does the same for idConstrained with m_dmc.bLpCorrected. Both calls pass 0 as the last argument. The comment says the lamps follow the last DMC sample whatever their toggle state. Other panels probably carry the same pair of lines, so any change to the lamp look has to be made in several places. I'll move this into a shared routine in apps/common/LpLamps.h. Its signature is ShowLpLamps(panel, {id pair}, noSolution, corrected, normal colour), and I'll include that header here.

I pass kNormal in explicitly because panels probably use different normal colours. The helper must reproduce the current result exactly: kLamp when a flag is true, the given normal colour when false, and the same trailing 0. The lamps must also stay outside the toggle-dependent branch. A test should check both lamps across all four flag combinations. The other panels that colour these lamps by hand still need a look so they can move to the helper.